When a panel holding a text field is hidden, the field keeps the keyboard focus. The program still treats its caret as blinking, so an otherwise still screen keeps redrawing for a caret that nobody can see. Only a shown, focused edit box should count as blinking.

Today focusedEditBox takes the GUI environment's focus and returns it as long as the device has a timer and gui::getCaretBlinkStart reports a blink start for that element. It never checks visibility. Hiding a panel does not take the focus from its field, so caretBlinks and caretChangeIn go on seeing a blinking caret and keep scheduling redraws of a still screen. Those redraws cannot draw a caret. I could clear the focus when a panel hides, but that depends on every place that hides something remembering to do it. Checking visibility where the caret is queried covers them all. isVisible on the element alone is not enough, because the usual case is a hidden ancestor. So I walk from the focus up through getParent and return null at the first element that is not visible.

This has to happen after the blink-start check, so that blinkStart keeps its meaning. The element itself must be included in the walk, in case the field alone is hidden. The comments in the header should also say "shown edit box". A test should show that caretChangeIn gives -1 and caretBlinks gives false when the focused field's parent is hidden. It should also show that both recover once the parent is shown again, and that a directly hidden focused field is treated the same way.